On the first-run setup window, if the server details are filled in but the administrator login, password or name is left empty, initialising warns "请完整输入服务器相关信息！". That sends the user to check the server fields. The warning should name the missing administrator details instead.

Today FirstRunWindow::initialise folds two checks into one condition. One is serverFieldsComplete(), and the other is whether adminLogin_, adminPassword_ or adminName_ is empty. Both failures lead to the same prompts().warning about server information, and both return early. So a user whose server fields are complete is told to finish them, and nothing points at the administrator fields. I am splitting the condition into two early returns, server first and then administrator, each with its own message. The administrator warning reads "请完整输入管理员帐号、密码和姓名！". It names all three fields rather than the one that is empty, which keeps the check a single condition. When both groups are incomplete, the server warning still takes precedence. The GBK length checks that follow are not affected.

A test should fill the server fields completely, leave one administrator field empty, call initialise, and expect exactly the administrator message. A second test should leave a server field empty and expect the server message.